Detection on 8-bit, 16-bit and float images does more memory work than it needs to. A full double copy of the input is always made, even when the image is downscaled straight away. Several large working buffers are zero-filled and then completely overwritten. The "used" marks take their own pass over the gradient field. The seed loop also stalls on cache misses, because seeds are scattered across the image.

Peak memory and run time should both drop. The detected segments must stay exactly the same for every sample type and scale, and double input must still be read in place.

Today the three non-double `detect` overloads go through `detect_widened`, which builds a zero-filled `std::vector<double>` the size of the input. It divides 16-bit samples by 257 and casts the others, then hands the result to `run`. When `scale < 1.0`, `run` immediately calls `downscale`, which returns an `Image` whose pixels are also zero-filled before being written. The full-size widened copy is dead weight for the whole downscale and dominates peak memory. After that, `level_line_field` returns a zero-filled `std::vector<Px>`, `seeds_by_norm` scans the field for its maximum and bins, and a separate loop walks the field again to set `used` wherever `norm <= grad_threshold`.

I want widening to happen only where it is unavoidable. I'll wrap the input span in a small template object with two entry points. One is the downscaled image, produced by a templated `downscale_into` that widens each input row with `working_value` just before blurring it. The other is the full image, which returns the double span itself or widens once into its own buffer. Keeping the 257 division inside `working_value` means the per-row path and the full path agree bit for bit, so 65535 still becomes exactly 255. The double overload then collapses into the same `detect_samples` path with no copy. I prefer this to keeping a `std::vector<double>` and special-casing the double overload, because one template removes the duplicated `checked` and `run` call.

For buffers that are fully written, I'll use `std::unique_ptr<T[]>` with plain `new[]` so nothing is value-initialised. This only works if the writers really do cover every element. `downscale_into` writes every output row through `weighted_sum`. `level_line_field_into` has to write the last row and column as zero records itself, and fill with `Px{}` when `width < 2 || height < 2`. The marks go the same way: `seeds_by_norm` takes a pointer and fills them in the pass that bins seeds. I need to check that its test is the exact complement of the old `norm <= grad_threshold`, which is `norm > threshold`.

The seed loop visits seeds strongest first, so consecutive seeds land far apart. I'll fetch the mark of the seed 48 ahead. For the seed 16 ahead, I'll fetch its 3 × 3 window of marks and records only if its mark is still free, touching both ends of each record row since three records can straddle a line. A plain `__builtin_prefetch` whose only use sits behind a test can be dropped by the compiler, so on x86 I'll issue `prefetcht0` through `asm volatile` and fall back to the builtin elsewhere. Windows that would reach past either end of the field, where `i < w + 1 || i + w + 1 >= count`, are skipped, which keeps every address in bounds.

Most grown regions end up below `min_size`. I'll have growth return an accumulated sum and compute the angle only for regions that pass. That needs a `grow_region_sum` returning a `RegionSum` with an `angle()` that matches what `grow_region` returned; this still needs a look. The `w < 3 || h < 3` early return and the 2^32 working-pixel check keep their places. The downscaled buffer is still released once the field is built, and the field span is what the later stages read.

Tests should pin identical segments between each sample type and the same image widened to double by hand, both at scale 1 and below 1. They should include a 16-bit image containing 65535, and images small enough to hit the `width < 2` and minimum-size paths. Seeds near the border should be covered so the skipped-prefetch branch runs. A check that the marks equal `norm <= grad_threshold` for every pixel would guard the merged pass.